The annotation canvas has no keyboard shortcuts for getting the finished image out. Pressing Ctrl+C should put the rendered result (original with marks, cropped) on the clipboard. Pressing Ctrl+S should ask where to save it. The dialog should open in the folder the capture lives in and suggest the capture's title with a .png extension. The file should be written in the format its extension implies, even when the extension is upper-case like ".JPG". This lets users share or keep an edited capture without leaving the canvas.

The canvas already handles keys for delete, undo and redo, and the model persists the record to disk. Renderer::image can produce the finished picture from the model's original, marks and crop. What's missing is a path from a keystroke to that rendered image, either onto the system clipboard or into a user-chosen file. The export needs a file chooser. A real modal dialog would block a test, so I'd give the model an injectable chooser via setFileChooser. It takes the suggested folder and name and returns an optional path, with nullopt meaning the user cancelled. The default chooser presumably wraps a native save dialog. That still needs wiring.

The suggested folder is probably the directory of the capture file (the test expects a "Downloads" folder under the temp dir), and the name is the record title plus ".png". When writing, I should derive the format from the chosen path's suffix lower-cased. Otherwise an upper-case "JPG" might not be recognised, or the file might be saved as PNG under a JPEG name. Both copy and export must use the same crop-aware render as the on-screen result, not the raw original.

The test should add a mark and a crop, then compare the clipboard image to the Renderer output after normalising both to RGB32, since clipboard formats vary. For export it should record what folder and name were offered, then check that the written file starts with the JPEG magic bytes and decodes to the cropped size of 300 by 200.